When a MusicXML note carries a fingering, the digit has to stand clear of its notehead. That holds whether the head sits on a line or in a space, and whether the fingering goes above or below the note. A note may give both a fingering and a string number, in either order. In that case both marks have to appear and must not overlap each other. Readers need to see the digit and the string indication cleanly, and a fingering that sits on its head or collides with a string number is unreadable. This placement needs to be correct and guarded against regression.

Fingerings are imported from the technical element of a note's notations. They come out as marks whose codes run from kMarkDoigte0 through kMarkDoigte0 + 5, and string numbers use codes 87 to 93. The neighbouring tests already walk MarksVues for each note of a PorteeChargee and check that marks stand clear of their notes. I probably need to check how fingering marks pick their vertical offset. I suspect they are placed from the head's centre without accounting for half an interline, so a head in a space can overlap its digit. I also suspect that when a string number is present, the two marks are stacked at the same spot, or one of them is dropped depending on the element order.

I'd rather fix placement where the fingering position is computed than special-case notes. The fingering should start half an interline beyond the head, on whichever side it sits. A string number on the same note should push the fingering one step further out so the two never overlap, regardless of which element comes first in the XML. I still need to confirm how the importer handles the second technical child, so that neither mark is lost.

The test builds four quarter notes to cover the edge cases. C5 and A4 cover two heads a third apart, so both on lines or both in spaces, in different stem contexts. E4 has its fingering before a string number, and F4 has the string number first. For each mark, a fingering's area must lie entirely above yNote minus il/2 or below yNote plus il/2. Every pair of marks on a note must have disjoint rectangles. The totals should be four fingerings and two string numbers, which catches dropped marks.